Reduced flashing damps a flashing cell by compressing its colours towards the cell's mean over about two seconds. On dark pictures this lifts black: a tile that vanishes leaves a grey ghost, a black background turns grey, and the desaturation tints it. Damping should keep black black wherever it can, and still keep real contrast on pictures where saturated red fills the frame. The table is also moving to a coarser step of show time, so the swing window and the rise and fall of damping have to keep their length in milliseconds.

Today each table cell's damping is a factor and a desaturation, and the offset is always worked out from the cell's mean level over plus or minus meanSteps. The means live in a separate array indexed by step and cell and are only brought back when the texels are written. dampingFor searches the desaturations and, for each one, bisects the largest calm factor, scoring factor minus desaturation. staysCalm always requires the least luminance to stay at or above leastLuminance, so a saturated red never reaches black. Compressing towards the mean is what lifts black. A cell that is black most of the time and briefly shows a tile gets a mean well above black, and every frame of it is pulled up to that.

My fix is to make the point the cell is compressed towards, the anchor, a choice. By default it is the cell's darkest level over the window, which swingsOf can track next to the sum it already keeps. Then black stays black and there is no ghost. That mode uses no desaturation, because any desaturation would tint a dark background, and it does not need the off-black rule, since a dark picture damped towards black has only a few red edges. A saturated red background is the other case: compressed towards its darkest colour, its level may barely change. So when more than half of the flashing cells have a saturated red mean, I anchor on the mean with the full set of desaturations and the off-black check. I choose once for the whole picture rather than per cell, because cells that went different ways would show up as patches. I also restate the score as a change to minimise, (1 − factor) + desaturation. That orders candidates as before, and I keep it in the Damping so the fallback, a cell flattened to its anchor, is easy to read.

Because the anchor now varies, it has to travel with the Damping through spread, strongestNear and smoothed. Otherwise the texels would pair one cell's factor with another cell's mean. smoothed averages the anchor channels along with the factor and desaturation. strongestNear must start from the cell itself rather than a default Damping, or a cell that nothing stronger reaches would lose its anchor. Cells with no swings still get their anchor copied in, so that neighbours smoothing into them average real colours rather than zeros. The means array then goes, and the texel pass reads d.anchor. easeInTime still needs a look to make sure it carries the anchor when it eases the factor and desaturation.

The step grows from 100 to 200 ms. The hard-coded swingSteps of 4 would double the swing window, so I derive it as 400 / dampingStepMs. factorRisePerStep and desaturationFallPerStep become dampingStepMs / 500 and dampingStepMs / 2000, which keeps the rise at 500 ms and the fall at 2000 ms. flashingCells marked steps a full second either side of a flashing second. A step only needs its analysis cell when the flashing second overlaps that step's window of swings, so I widen by swingSteps steps, plus one step of slack on each side for rounding.

On edge cases: darkest starts at 1 and falls to 0 when no samples count, matching the mean. Steps with no strength keep default Dampings, whose factor of 1 makes the offset zero. saturatedRed guards a zero sum. When nothing calms a cell, the fallback flattens it to its anchor at the strongest desaturation the mode allows.

Tests should pin a dark picture where a bright tile flashes on black: black cells must get a zero offset, with no desaturation. A red-filled flashing picture should still be damped towards its mean, with its least light staying off black. The renderer test's halfway moment moves to 300 ms for the new step, and the rise of damping should still take 500 ms.